The test helper that computes where a placed text's device anchor should land is hard to read. Its comment packs the decimal-separator placement (12) and the mark-up placements (22 and 33) into one dense sentence. It never says that 22 means a 1 mm offset or that every font-0 character is 150 wide. A header include is out of alphabetical order, and a few test lines run past the column limit. I want the helper and its callers tidied and documented without changing any expected positions.

Anker currently computes a length from text.size() at the top, but only the 22/33 branch uses it; the 12 branch works from rfind on the separator instead. The mark-up branch packs both offsets into one ternary inside the POINT initialiser: 100 for 22 and -75 per character for 33. Both land at GY(y) + 50. The numbers all rest on a font-0 character being 150 wide (half a character is 75), but the comment never says so. It also never explains the 100 for placement 22, which is 1 mm to the right of the point.

I'll move the size computation into the 22/33 branch as a named offset, versatz, and give that branch braces so it reads like the 12 branch. I'm not making a shared helper for the character width because the constants are few and local. I'll rewrite the comment in three sentences: one for the corner and edge placements, one for 12 and the mark-up cases, and one for the character width. It will add the 1 mm meaning of 22 and the 150-per-character width. With an empty text, 33 still gives an offset of zero, the same as before.

Separately, `<span>` sits before the gtest include, and moving it puts the includes in alphabetical order. In the table test that calls Anker, the DruckeTabelle call and the ternary choosing the anchor are too long, so I'll rewrap them the way the formatter probably wants. None of this should change behaviour. The existing expectations, including the empty last column, must pass unchanged, and that is the only check needed.